The level tables that the vector depth search builds once per render also hold the working terms that each search writes at the start of every row. Because the search writes into them, one set of tables cannot be shared by searches running on several threads; each thread would need its own copy of the whole tables. The wanted outcome is read-only tables that threads can share, with each search keeping its own small per-row working space.

Today `LevelTables` holds the sines and cosines of A for every level and for the coarse levels. It also carries four row arrays (`rowZ1SinB`, `rowZ1CosB`, `rowY1SinC`, `rowY1CosC`), all in one `storage` block of `2 * fine + 6 * coarse` doubles. `fillRowTables` writes those row arrays through the table pointer for each row, so the tables are only nominally const and two threads rendering different rows would overwrite each other. I am moving the four row arrays into their own padded struct with its own `storage`, made by a separate function on the same terms as the tables. It returns true and leaves the struct empty when the coarse steps times the fine steps exceed `kMaxTabledLevels`, and false only when allocation fails. The tables shrink to `2 * fine + 2 * coarse` doubles, and `LevelTables` keeps only const pointers. The searches take a small pair of pointers, one to the tables and one to the scratch, instead of a single table pointer. `freeLevelTables` goes away because it only reset the struct, which the unique_ptr already frees.

A search may now have the tables but no scratch. In that case the coarse sequence cannot read row terms, and it must not index `sinA` by `first` either. The coarse tables hold those levels by position, so the fallback loads `coarseSinA`/`coarseCosA + at`, and consecutive runs keep using `sinA + first`. `rowConstants` accepts scratch only when tables exist and its `z1SinB` is set. The tests should compare against the reference in all three cases: no tables, tables with scratch, and tables without scratch.